When the disk is full as the program starts, the SQLite database cannot be opened. Nothing pins down what data control does against the real store after that. The wanted behaviour is this. While the disk stays full, the readings of each logging pass are lost, and the log gets one error line rather than one per pass. Once space returns, the next logging pass opens the database and stores its rows. This needs a test against the real store, because a full disk on a device should cost only the missed passes and leave no permanently dead logger. The test fixture should also set up its temporary folder and device-root isolation the same way the other test suites do.

The `RealStore` fixture hides the device root by hand. It reads `platform::kDeviceRootVariable` with `getenv`, keeps it in `savedRoot_`, unsets it, and restores it in the destructor. It uses `testing::TempDir` from the data-control test doubles for its folder. The storage test carries its own copy of the same save-and-restore and folder code, and the config test its own copy of the folder code. I am moving all of them onto the shared testsupport helpers. Here that means a `testsupport::DeviceRootGuard noDeviceRoot_{std::nullopt}` member and a `testsupport::TempDir tmp_{"dataControl"}`, with `dir_` taken from `tmp_.Path()`. The paths built for `DBFileLocation` and `MassStorageDir` then use `dir_` directly. The guard is declared before the folder, so the root is already hidden when the store is set up in the constructor body.

The new case is the full disk at start. The unit test with the fake storage already covers the schedule logic with `open = false` and a `reopenErr`. It cannot show that real SQLite fails to open under a full disk, or that it recovers once space is back. To get a real failure I limit the file size. A limit of 1024 bytes is set with `setrlimit`, which leaves no room for the write-ahead log's index, so `Init` fails. Lifting the limit to `RLIM_INFINITY` then stands for space returning.

That limit applies to the whole process, and writing past it raises SIGXFSZ. So the work has to run in a forked child. `testsupport::RunInChild` and `testsupport::LimitFileSize` handle this, and the latter probably also ignores the signal. One consequence follows from the fork. The fixture's logger, sink, clock, sensor and config are copies inside the child, so gtest assertions there would not reach the parent. I therefore gather each failed expectation into a problems string, return it, and compare it to the empty string in the parent.

Before forking I close the fixture's own store, since its file from the constructor's `Init` is already on disk. Inside the child I build a fresh `halStorage::Storage` and expect `Init` to fail. I then run an initial `Update` plus three logging passes while the limit holds. At that point `DatabaseOk(false)` should still return an error. The sink should hold exactly one line that starts with "level=error". That count runs over the whole sink, including lines the parent logged before the fork, so it relies on the earlier setup having logged no errors.

After I lift the limit, one more pass should open the database. "halStorage, database open again:" should be logged, and the store should close cleanly once `dc` is reset. The data control has to go first because its export thread must end before the store closes.

Back in the parent, I open the file again and read every sensor log. Only one row should exist: the row from the pass that reopened the database, stamped with the boundary `at(10, 15, 0)`, sensor "NO2", value 3 and status "w". Everything from the failed passes must be absent. This pins down two things together: the lost passes really are dropped and not queued, and the recovering pass writes under its own boundary. The new headers cover the resource limit, wait, signal, filesystem and functional pieces, and the direct include of `deviceRoot.hpp` is no longer needed.